The AVX2 Mandelbrot kernel runs four 8-pixel blocks at once. It should run three instead, and the group size and the description at the top of the file should both say so, while the framebuffer still divides evenly into groups.

Right now the kernel takes the framebuffer's blocks in order, four at a time, through group_size. Each block's pass is a dependency chain: a single multiply, widening, a double subtract and add, then narrowing. Interleaving blocks hides that latency. A group ends only when every lane in it has escaped or reached 20 passes, so a wide group keeps running until its slowest lane finishes. Four chains may also hold more vector registers than the loop can keep live at once. Three chains probably still cover the latency while wasting fewer passes per group. I'm changing group_size to 3 rather than restructuring the loop, since the group is already a single constant.

The static_assert that block_count % group_size == 0 must still hold. block_count is pixel_count / lanes, so that needs checking for the picture dimensions. If the assert fails, the build breaks before the kernel ever runs. A group may straddle two rows, as it already can. The header comment has to say three blocks. Any hand-unrolled code or register arrays elsewhere that assume four blocks need a look. A test should compare the kernel's output against a scalar reference for the whole image, including at the group and row boundaries.